Opening the keyboard shortcuts overlay takes a needless detour: it looks up the active window's annotation store, then maps that store back to its editor page. It should find the page directly, keep the fallback to the last open page, and drop includes it no longer uses.

Right now showKeyboardShortcuts asks the controller for the AnnotationStore behind QApplication::activeWindow(). If there is none, it takes the last page's store, then calls pageOf to find the page again so it can reach page->view(). All the function wants is the page, so the store round trip is only noise. It also adds a step that can fail, because pageOf returns a pointer that the code has to check even though we just had the page in hand. I'll ask the controller for the page straight away with editors.page(activeWindow). If that gives nothing, I fall back to pages.last(), and if no pages are open at all I return early. Once those guards pass, the page is non-null, so setShowsShortcuts(true) can be called without another check.

With the store gone from this file, the AnnotationStore include is not needed. QPainterPath looks unused as well, but I still need to confirm that before dropping it. A test should pin down three cases. The overlay shows on the active window's page. With no editor window active, it shows on the last page. With no pages open, nothing happens.